The manual generator writes its PDF by hand. It writes to a ".part" file beside the target, deletes the old manual, and then renames the new file into place. If the program fails between the delete and the rename, no manual is left at all, and a failed run can leave a stray ".part" file behind. The write should replace the manual atomically, the same way the program saves its other files, and a failure should report the reason.

Right now main builds `target + ".part"`, points a QPdfWriter at it, and runs ManualWriter. If that fails it removes the part file. If it succeeds it calls QFile::remove on the target and then QFile::rename. The remove-then-rename gap is the real flaw, because a failed rename leaves no manual where the program looks for it. The messages also only say "cannot write" or "cannot move", with no reason. The project already has SafeSave in util/safesave.h. It works with QSaveFile, so I can open a QSaveFile on args.at(2), hand the device to QPdfWriter, and have SafeSave::commit do the final replace with its own reason string. That is simpler than keeping a second rename scheme in this file.

The writer has to go out of scope before the commit so the PDF is flushed, so it stays in its own block guarded by the open result. The commit and ManualWriter::write share one failure path: cancelWriting, then print "cannot write <path>: " followed by `why`, or file.errorString() when `why` is empty. That covers an open failure, a write failure and a commit failure. The existing generator test checks that no ".part" file is left. That check no longer means anything, so it should go. What the test should still pin down is the exit code 0 and that the written PDF has at least 6 pages.